The update reminder still lives in a separate modHelp namespace under a capitalised name. It also calls the download-page helper from the old web/modhelp header. It should sit in the Zentrova namespace with the project's usual naming, so start-up code and tests can call it like the rest of the program.

Right now the file closes the Zentrova namespace after reminderText and opens modHelp, pulling Zentrova in with a using-directive. Inside it, UpdateReminder reads the stored date and asks the question. It writes today's date and, on a Yes, calls OpenDownloadPage from web/modhelp.h. The helper code is being moved out of modHelp. Shutdown becomes a class, and the download-page opener probably moves to web/links.h as openDownloadPage. So this function should become runUpdateReminder inside Zentrova, and the using-directive is no longer needed. A forwarding alias under the old name would only keep the split namespace alive, so I won't add one.

The behaviour stays exactly as it is. Any failing step still returns early, the date is written before the page opens, and the page opens only on Yes. The header declaration has to move into Zentrova. startProgram and the TestUpdateReminder cases must call the new name. The existing tests on the fifteen-day spacing, the parentless question and the date round-trip should pass unchanged.